A Dropbox listing that never reports its end keeps the scan going far too long. A server may hand back a fresh cursor with the same entries, or with none, page after page, and the walk only stops at the page or entry count bound. A server that brings new files on every page grows memory until a very high entry bound is reached. I want such listings to stop after a few useless pages, or once a folder's or a whole walk's listing takes too much memory. The walk should then be marked incomplete, and tests should prove it.

Today `DropBoxHandler::requestPage` builds up a `FolderListing` across pages. It stops on an error, on a stop, when `guard->admitEntries` refuses the page's entry count, when `addDropboxEntries` fails, or when `has_more` is false. Otherwise it follows the cursor. The existing test `AListingEndsAtItsBoundOfEntries` shows that a count bound does end an endless listing. But nothing looks at whether a page brought anything new, or at how many bytes the folder's listing now holds. Pages of the same thousand files under fresh cursors run until `listingLimits.pages`. Pages of fresh files run until `listingLimits.entries`, and at 300000 entries that is a lot of memory.

The fix is to have the accumulated pages keep a tally of what they actually took. After each page, the guard is asked, through something like `admitTaken(folder->folderPath, pages->tally, more)`, whether the listing may go on. That one check can end a run of pages that added nothing new, a folder whose listing passes `folderBytes`, and a walk whose listings together pass `listingBytes`. Box already has a per-folder accumulator, `BoxFolderPages`. Rather than write a second one for Dropbox, I'm generalising it into a shared `FolderPages` that both handlers fill in. That is why `addDropboxEntries` now takes `FolderPages`, and why the `ListingPages` test reads `page.listing.subFolders` instead of `page.subFolders`. Each failure and success path in `requestPage` then goes through one `pages->finish(done, ok)`, so every exit sets `failed` the same way. Judging by the shared test helper, OneDrive and Drive probably get the same treatment. Checking only the page count would not help here, because the endless cases look ordinary by that measure.

There are a few edge cases. A page of entries already seen must count as bringing nothing, the same as an empty page. So the first test repeats the same thousand files, then sends one page of files followed by empty pages. Both must end in at most 12 requests, keep exactly 1000 paths, and leave `lastWalkIncomplete` set. The byte bounds have to apply per folder and per walk. A walk where each folder holds one page of new files plus a subfolder `/d` never trips a per-folder bound, so only the walk-wide `listingBytes` can stop it. The check also needs `more`, since the last page should not be refused just for filling the folder up to the bound. I set `pages = 200` and `entries = 300000` so that the old bounds clearly cannot be what ends these runs.

For the tests, I need a helper that starts the scan on a worker, counts requests, samples peak memory, and reports whether the scan finished. Something like `runEndlessListing` returning an `EndlessListing` with `ended`, `requests` and `peakBytes`. In this file, `scanWithoutEnd` wraps it around a root scan and the sink's completion count. `dropboxWithoutEnd` routes both `list_folder` and `list_folder/continue` to an answer that names a fresh cursor `c<n>` on every page. The deeper case reroutes `list_folder` so that each folder's one page adds a folder below it.

The memory test should pin down that both the single folder and the deep walk end within 30 requests, with peak bytes under 96 MiB, and marked incomplete. `folderBytes` is set to 8 MiB and `listingBytes` to 16 MiB, so the thresholds have headroom but would still fail if either bound were ignored. `rootFolderObj` is reset between runs so the second scan starts clean, and `pages` and `sink.paths` are reset too.

The `ListingPages` test `AreReadWithoutASignInAndAStoppedScanCutsAPageShort` only needs its type names updated, and its Dropbox part reads the folders through `page.listing`. Its expectations stay the same. I still need to check that every Box call site of the old type compiles against the new one.